exp(double) and the fast path of pow both run their quick first step behind an out-of-line call. exp's is only visible inside its own source file, and pow reaches the exp and log quick steps through small wrapper calls. In the common case the whole computation is a few multiply-adds and a table lookup, so the call overhead is a real share of the cost. Callers cannot inline any of it. I want the common-case path of exp, and the quick steps pow uses, to be inlinable. Every result must stay bit-for-bit the same, including signed zeros, infinities, NaN, overflow and underflow.

Today exp lives entirely in this file. It tests whether the magnitude bits of x exceed those of 707.0 and sends NaN, infinities and large arguments to expOutside707. Otherwise it runs expQuickStep<false> and accepts the result when quick.hi plus lo minus kExpQuickError equals quick.hi plus lo plus that error, scaling by powerOfTwo(e). If that test fails, it falls to expCore and then expAccurate. expQuickStep is a template in an anonymous namespace inside detail, so nothing outside this translation unit can inline it. pow's quickPower has to go through the expQuick wrapper and through logQuick, and both are real calls.

The cheap part should be visible to callers and the expensive parts should stay out of line. I plan to move expQuickStep, the 707 bit test with its two bit constants, and the body of exp's first step into the header as inline code. What remains here is the cold code: expOutside707, expCore, expAccurate, and a new out-of-line continuation for |x| <= 707 that runs expCore with kExpCoreError and then expAccurate. Making all of exp inline would also work, but it would copy expCore's and expAccurate's call sequences into every caller for a path that is rarely taken. LTO could do the inlining too, but that depends on the build.

Because the inline exp must call expOutside707 and the continuation, these can no longer sit in an anonymous namespace. I fold the old file-local block into detail and drop the detail:: qualifiers, which are now redundant. expOutside707 can then end in the same continuation instead of repeating the expCore/expAccurate tail. It still uses expQuick with a 0.0 low part first, and it still calls expAccurate directly for the negative cases between kZeroBelow and -707. kOverflowAbove, kZeroBelow and kInfinity stay constexpr here. The continuation is defined after expOutside707 in this file, so it needs a declaration first, probably in the header next to the inline exp.

The signed-zero detail has to survive the move. expQuickStep<false> skips the addition of xl because x + 0.0 is not x when x is -0.0. The inline exp must keep using the false instantiation. expQuick stays here as the out-of-line wrapper for <true>. The acceptance test in exp relies on |e| <= 1021 for inputs that pass the 707 check, so a plain multiply by powerOfTwo(e) is exact there. That reasoning has to carry over unchanged into the header.

pow changes with this. quickPower calls expQuickStep<true> directly on z.hi and z.lo. On the log side it uses a step that returns a nearOne flag, and it computes logErr itself: kLogQuickRelativeError times |l.hi| near one, kLogQuickError otherwise. That needs the log quick step and those constants exposed in a header the same way. I still need to check that logQuick keeps giving the same logErr to its other users. I also need to check that no other file relied on the removed exp definition, or on the old internal names.

Tests should pin down bit-exact agreement with the current exp and pow. For exp, cover ±0.0, giving exactly 1, and the 707 bit boundary on both sides. Also cover kOverflowAbove and its neighbours, kZeroBelow, -inf, +inf and NaN, and arguments whose results are near or below 2^-1021. Include known hard-to-round inputs that force the expCore and expAccurate fallbacks, both inside ±707 and above 707. For pow, compare quick-path results before and after, especially with a base near one and with the product near ±700.